The header comment on the table-entry check says two threads entering within nanoseconds both get in unseen, but not what happens to the shadow then. Readers may take the check as protection. The comment should say such a race leaves the shadow undefined and that the check only detects breaches.

The comment explains that an operation reading or changing the shadow stays inside its table while it runs (TableEntry), and that a second thread entering meanwhile hits a fatal assertion naming both table utilities before it touches the table. It then admits that two threads entering within the few nanoseconds a store takes to reach the other core both get in unseen, and that a continuing breach is caught at its next overlap. What it leaves out is the consequence of that unseen window. The shadow is probably a hash table, so two inserts at once can reshape it concurrently, and the result is undefined.

I only want to extend that sentence. It should name the undefined outcome, with two inserts reshaping the hash table as the concrete example, and end with a plain statement that the check names a breach but does not make one safe. The rule about table utilities of different hardware tables, which the check does not cover, stays as it is. Nothing here changes behaviour, so no test is involved.